When many base files are named at once and they all fail to open, the program shows one error box for each file before any window appears. With thousands of damaged or missing files that means thousands of boxes to click through. The same happens when files are handed to a running instance later. Failures from one batch should be reported together in a single box. That box should say how many files failed, with the right Russian word form for the number. It should list the first few paths with their reasons and count the rest. A lone failure should still look as it does today.

Today `TLibraryLogic::FindBases` collects the named-file failures and then loops over them, calling `ReportFileFailure` once for each. Each call shows its own box. The title names the file ("Не удалось открыть базу из файла «…».") and the detail is the `LoadErrorText` reason. `AddFiles` probably does the same per path as it checks each one with `CheckBaseFile`. One failure is fine that way. Ten thousand become ten thousand modal boxes. Nothing batches them, because the report happens at the level of a single file.

I want a batch-level report: `ReportFileFailures` takes the whole vector. An empty vector shows nothing. One failure falls through to the existing `ReportFileFailure`, so the single-file wording stays unchanged. Two or more give one box titled "Не удалось открыть базы из N файла/файлов." The word form follows the genitive after "из". It is "файла" when the count ends in 1 but not in 11, and "файлов" otherwise, so the title reads "из 21 файла" but "из 2 файлов" and "из 10000 файлов". I could cap the number of boxes or show only the first failure, but then the user loses the count and the reasons. One box with a bounded list keeps both.

The detail lists up to `kListedFileFailures` entries, one per line, as «path» — reason. That reuses `Quoted`, `PathText` and `LoadErrorText` so the text matches the single-file box. If there are more, a last line says "…и ещё K." The list stays bounded however many files there are. A nice property is that the newline count equals `kListedFileFailures` exactly whenever the list is truncated: the listed lines plus the tail line. In `FindBases` the call replaces the loop, and the "no base" report still comes after it. `AddFiles` needs a local failures vector, filled inside the path loop instead of reporting in place and passed to the same function once after the loop. Otherwise a hand-over from a later start would still flood the user.

The existing named-files test changes. It expected two boxes, one per failed file. It now expects one box titled "Не удалось открыть базы из 2 файлов." whose detail is the two «path» — reason lines in order: the text file first, then the missing one. The test needs `<algorithm>` for `std::count`.

A new test should cover both sizes. With 21 missing files the title is "из 21 файла" and the detail ends "…и ещё 11.". With 10000 the title is "из 10000 файлов" and the detail ends "…и ещё 9990.". In both cases exactly one box appears. The detail has `kListedFileFailures` line breaks and starts with the first file's quoted path. Then the same paths handed to `AddFiles` should return -1 and add exactly one more box with the same title. That shows the later path batches too.